The man page's JSON output section finds the schema file path by picking a fixed position in the files table. If that table is reordered or gets a new entry, the page silently names the wrong file. It should always name the schema path, whatever the table's order.

Today the schema path "/usr/share/velmora-cli/velmora-cli.schema.json" is written as a literal inside the kFiles table. ManJsonOutput gets it back as kFiles[3].path. That index only holds while the schema entry stays fourth. Adding or moving any earlier FileDoc would make the JSON section cite some other folder, and nothing would complain. I could search kFiles for a path ending in ".schema.json" at run time. But a single named constant, kSchemaFile, declared before FileDoc is simpler: it keeps one spelling of the path and makes the dependency explicit.

The kFiles entry then takes its path from kSchemaFile, and ManJsonOutput passes kSchemaFile to Roff. The table's description and flags stay the same, so the FILES section reads as before. Other places that index kFiles by number probably need a look too. A test should render the man page, check that the JSON output paragraph names the schema path, and check that the FILES section still lists it.